The simulated controller does not answer the I/O signal and register keys, and it does not answer the joint-state and run-parameter keys either. Client code that reads or writes digital/analog I/O, registers or joint state gets no useful reply. The state stream also does not carry joint fields that match the configured arm. The simulator should serve these keys the way a real controller would, so the client's I/O, register and arm paths can be tested end to end.

The Simulator currently owns a command service, the motion responder and the motion settings, and installs their handlers in serveControllerKeys. Nothing handles I/O or arm state. I am adding two value members, a ControllerIo named ioBoard_ and an ArmState named arm_, with accessors ioBoard() and arm() so tests can seed and inspect them directly. ArmState needs the joint count. I pass it a lambda that reads info().jointCount instead of a copied value, so a later setInfo still takes effect. setInfo also sizes the state publisher's joint fields from the new joint count and clears its other fields. The header comment has to say that, because setInfo goes from a plain identity swap to an action with a side effect on the stream.

These are plain members, not unique_ptrs like motion_. Nothing needs a reference back to the Simulator at construction time. setInfo dereferences state_, so it must not run before state_ exists; I need to check the construction order. Tests should pin down that changing the joint count resizes the stream fields. They should also pin the client's register-read failure behaviour: on failure the output is untouched, except that a vector is emptied when its value is refused.